Loading the snippet library only protects a file that stops before its end marker. If a record in the middle is broken but the file still ends properly, the readable snippets load, and the next save quietly drops everything that could not be read. Such a file should be treated like an incomplete one: a whole copy is kept before anything is saved, and the user is told how many snippets were lost and their titles. Each start should not pile up another identical copy. The user should also learn when bytes were not UTF-8 and were read as Windows-1252.

Today LoadCodeDataFromFile has two guards. When no record is read and the file has content but was not opened and read to its end marker, the file is renamed aside as "unreadable", so it is never overwritten. When records are read but read.complete is false, the file is copied aside as "incomplete". If the copy fails, saving is blocked through ws.saveBlockedReason. Neither guard looks at whether records were lost inside a file that does reach its end marker. The reader now reports that case through damaged(), lostRecords and lostTitles, along with nonUtf8Bytes. The loader ignores all four, so a damaged file with a proper end looks healthy, and the next save rewrites it without the lost snippets.

I want one path for both problems. Whenever the file has content and is either incomplete or damaged, a helper (keepWholeCopy) sets outcome.incomplete and outcome.damaged, builds the message, and makes sure a whole copy exists. The reason word in the copy's name becomes "damaged" or "incomplete". If no copy can be made, it sets the same kind of saveBlockedReason as before. Splitting the current incomplete branch into a second, parallel damaged branch would duplicate the copy-or-block logic, and the two could drift apart. The no-records guard also needs !read.damaged() in its condition. Otherwise a file whose every record was lost, but which still ends properly, would count as an empty library and be replaced.

The message comes from describeDamage. A damaged file gets "The code file is damaged: N snippets could not be read whole; M snippets were read." followed by the lost titles, one per indented line. At most TitlesNamed (20) titles are listed, then "and K more". If the file is also cut short, a sentence about the missing end marker follows. A file that is only cut short keeps the wording it has today. The note about the copy is appended after a space, or directly when the text already ends in a newline, so the title list stays clean. The title "Load Code Data" becomes LibraryFile::LoadTitle in the header, in place of the literal.

Copying the whole file on every start would leave one identical copy per launch. Before copying, identicalCopy lists files named like the database file plus "." plus the reason plus "-*". Those are probably the names setAsideName produces. It returns the first one whose size matches and whose bytes match when compared in 1 MiB chunks by sameBytes. A short or failed read makes sameBytes return false, so a copy is only reused when it is truly equal. The search is keyed by reason, so an "incomplete" copy is never reused for a "damaged" load. A new copy is still made once the file changes. In both cases copyKept is set, and the outcome also carries the new damaged field.

Encoding is reported separately. outcome.nonUtf8Bytes is filled in, and encodingMessage gives singular or plural wording, or an empty string for zero bytes. This way a healthy but mixed-encoding file says so without being treated as damaged. Whoever shows the outcome to the user probably needs to display encodingMessage too; that still needs a look.

Tests should check the following. A middle record missing one "----E" marker gives damaged, not incomplete, copyKept, a ".damaged" copy with the stamp, unchanged bytes in both files, the exact opening of the message with the lost title, and no blocked save. Loading again reuses the copy only when it is byte-identical. A file whose records are all lost but which has its end marker goes down the placeholder path. The non-UTF-8 count in the message should match what the reader counted.